The eight log lines of one read-all (inputs 1,0 and outputs 0,1) are written out twice, once in a test's ReadAllLines and once in the log-at-scale benchmark. When the protocol bytes or wording change, both copies have to be edited by hand and can drift apart. The sample lines should be defined once and shared.

Right now two places each build the same list of lines: the test's ReadAllLines and the Log benchmark's oneRead array. Both take LogTimeStamp(), prefix it to the send and receive lines ("发送：64 03 00 10 00 02 CC 3B " and the rest), and add the bare DI1/DI2/DO1/DO2 lines. Keeping them in sync is manual, which is how such samples usually drift. The test-support header already holds shared helpers like HexBytes and ResidentKiB, so I'll add the canonical list there. It will return std::vector<std::string> in UTF-8 and take the stamp as a std::string, so the header stays free of Qt, like its other helpers.

Each caller converts the stamp with toStdString and converts each line back with QString::fromStdString. That keeps the Chinese text intact as long as both sides use UTF-8. The benchmark indexes sample[0..7] into its fixed array, so the function must always return exactly eight lines in read-all order. I'll include <string> in the header. A test should check that the count is eight, that the stamp prefixes only lines 0, 1, 4 and 5, and that a round trip through QString keeps the original text.